On POSIX systems, a disk image whose file name is not valid UTF-8 (for example a Latin-1 "café.d64") cannot be opened or sized. The name gets turned into different bytes on its way to the system. Such files should open like any other. The real bytes should come back unchanged, and messages and JSON output should still show the name readably.

Right now the POSIX file layer hands `toUtf8(path)` to `::open` and `::stat`. The UTF-16 paths come from `fromUtf8` on whatever bytes the system or the command line gave. A byte that is not UTF-8 cannot survive that round trip, so the name we open is not the name on disk. I'm adding `pathFromSystem`, which maps each stray byte 0x80–0xFF to the lone surrogate U+DC00+B, and `systemPath`, which reverses it. In `ImageFile` and `fileSize` I can then just call `systemPath` in place of `toUtf8`. Windows already has a helper named `systemPath` that builds the long form, so I'm renaming that one to `longFormPath`. Otherwise the two names clash in meaning.

Everything that turns paths back into bytes has to switch together. That covers the folder walker's fs::path conversions and the PNG writer's fopen. For messages I use `readablePath`, which writes raw bytes as "\xE9", and JSON also gets a pathBytes hex field. Tests should pin down truncated sequences, encoded surrogates, four-byte characters, and every byte pair round-tripping. A lone surrogate that no byte produces should become U+FFFD.